When a node or sysop command waits on a file lock that another process holds for a long time, it blocks silently and indefinitely. Nobody can tell who holds the lock. Lock waits should be watched: a waiter should be able to say who it is waiting on and should give up after a bounded time with a clear error. The affected programs then fail visibly instead of hanging.

Today LockedFile::Open loops on F_OFD_SETLKW and retries on EINTR. It has no timeout and no way to report the wait. A lock file like score.lck also carries no record of which node holds it. I am routing the wait through the shared watcher in lock_wait.h, so Open can now return 70 for a wait it gives up. I document that in the header. The watcher may end the process rather than return, so I assign fd_ before the wait, and Close handles the failure path instead of a bare close. To let a waiter name the holder, I am adding NoteHolder. It writes the caller's name, the pid and CRLF at offset 0, then truncates to that length so a longer earlier note leaves no tail.

The note matters only while the holder lives, so flushing it to disk would be wasted I/O. AfterRelease would still force a flush at Release. I am therefore adding Flush::Never, on which WriteAt returns before setting flushPending_ or syncing. RunScoreProgram takes a holder string and writes the note after opening the lock, ignoring errors, because the note is advisory. A test should check that the note is exactly one line, that no stale bytes remain after a shorter note, and that a Never write leaves nothing pending to flush at release.